On Windows, saving edits in the table editor can fail. The calculation session keeps the tolerance database file open between calculations, and Windows will not replace a file that is still open. Before a save, the session should let go of the file entirely, leaving no handle on it, and the next calculation should open it again and give the same results.

ToleranceSession keeps the latest database open in kept_, together with its prepared statements, and reuses it while StillCurrent finds the file unchanged. That avoids repeated work, but it also means a handle on the file stays open after every calculation. When the table editor saves, it replaces the file, and on Windows that fails while the handle exists. I will add a Close() to the session that drops the kept database, so the next Open starts afresh and counts as another opening. I am not asking the editor to work around the handle. Instead, TableEditorFiles gets a release_database callback, defaulting to a no-op, and Form1::EditorFiles fills it with a lambda that calls session_.Close(). That is why EditorFiles can no longer be const. Whether the editor actually calls the callback before replacing the file still needs a look.

The test should show that the handle really goes away, not just that the state is reset. On Linux it can list /proc/self/fd and resolve each link. After Open, the canonical path of the fixture file should appear among the process's open files. After Close it should be gone. Opening again should return the same es(g) value of -32, and openings() should then be 2.